In the regional reports selector (TfrmPE_REGIONAIS), clicking an item ticks it as done as soon as its dialog has been opened. That happens even when the user closes the dialog without producing the sheet. The tick should mean that the sheet was actually output. Then the list shows what is really done, and an item opened and abandoned stays unticked.

Today ListView3Click hands the item and the reference month to abreItem and then marks the item. The existing test shows this: its abreItem fake only records the call, yet item 5 is expected to be ticked. So the mark follows from the opening, not from any output. The fix is to tick only when the opened item reports that it printed or produced its sheet. The reports side probably already has such a signal, which I believe is what reports/SaidaFeita.h offers. The screen should ask it after abreItem returns, rather than guess from the dialog's result. Each report dialog ends differently, and an "output done" notice covers them all the same way.

In the screen, the output flag probably needs clearing before each item is opened. Otherwise an earlier item's output would tick the next one. I still need to check how that state is kept.

The test's fake should now call SaidaFeita for every item except 6. That keeps items 3 and 5 ticked as before and lets 6 stand for a dialog closed unused. The test should pin four things. Item 6 is still opened, with month 0. It is not marked afterwards. The earlier month-required message and the ticks for the yearly item 5 are unchanged.